When persons are added from another file and a note or source record reference they point to gets renamed to stay apart from the family's references, every "@N1@"-like piece in the added person's notes or sources text is renamed as well. That is wrong when the file gave that piece as plain text (written "@@N1@@" in GEDCOM): it is the person's own note, not a pointer. After adding, such a text should stay exactly as read and be written back as "1 NOTE @@N1@@". Only the text that a renamed pointer line actually shows should follow the new reference, with the order of notes kept.

Today RenameTextReferences collects, per tag, the person's NOTE and SOUR lines whose value was renamed. It then runs RenamePieces over the whole Notes or Sources field. RenamePieces walks every "@…@" span, checks with StandsAsShownPiece that it is bounded like a shown piece (", " for notes, " ; " for sources), and replaces it if its upper-case form is an old reference. It does the same for the kShownTextTag children of those lines. The decision rests purely on what the text looks like. A person who has a pointer "1 NOTE @N1@" next to a literal note "1 NOTE @@N1@@" reads both as the piece "@N1@", and both get renamed. The literal then turns into a pointer on export, and the person's own text is lost.

The model already keeps shares, which record which span of a field belongs to which kept line. So I want to stop guessing from the text and ask the shares instead. For notes and then sources, I go through SharesOf(p->TagTree, notes). I only consider a share whose line value LooksLikeGedcomPointer, that does not HoldsLiteralValue, and whose end is within the field. Its value must be in renamedFrom, and the span it covers must still be SameReference as the old reference. For each share that passes, I queue a TextEdit replacing that span with the new reference, and I apply the edits through EditSharedText. Applying them there, rather than assigning the field directly as RenamePieces did, probably keeps the other shares' offsets consistent after the length change; I still need to check that. I also need to confirm whether EditSharedText covers the text shown below pointer lines, which the old loop over kShownTextTag children handled.

Edge cases need care. A share whose end is beyond the text means the shares and the field disagree, so I skip it rather than cut out of range. Edits must not overlap. I skip a share that starts before the end of the previous edit, which assumes SharesOf yields shares in ascending order; that is worth checking. A share whose span shows something other than the old reference is left alone, because the text is not the pointer's reference there.

This only works if the shares were derived correctly in the first place. For a GEDCOM file just read, DeriveMissingShares searches the texts by the export's rule, and it would happily hand the literal "@N1@" to the pointer line. So DeriveSharesOf needs to know where the reader put literal texts. It takes a LiteralTextSpans map of field to (start, size) and skips any found piece that starts inside one. The reader that calls it must pass those spans, and the comment on KeepAddedReferencesApart should say that only a pointer's share follows the renaming.

The test should add Bert with two NOTE pointers to the renamed note plus a NOTE @@N1@@, placed both after and before the pointers. It should add from both a family file and a GEDCOM file. It should check three things. Exactly one "@N1@" piece stays in his notes when the literal is present, and none otherwise. The export writes "1 NOTE @@N1@@" and two pointers with the new reference. The NOTE lines keep the order read, with the literal where it stood.